Atomic file replacement splits paths only at forward slashes. On Windows, a target given with backslashes therefore gets the wrong folder and file name, which affects where temporaries go and which stale temporaries get cleaned up. Paths should split correctly by the platform's own separators.

Today FolderOf finds the last '/' with rfind. It returns "." when there is none, and "/" when the slash is at position 0. In ReplaceFileAtomically the base name is cut from dest at rfind('/') + 1, relying on npos + 1 wrapping to 0. When dest comes from canonicalization it has gone through generic_string, so it probably carries forward slashes. When canonicalization fails, though, dest can keep native backslashes. On Windows a path like C:\dir\file then looks folderless: the folder comes out as "." and the base as the whole string. RemoveStaleTemporaries then scans the wrong folder with the wrong base.

Rather than adding backslash to the character search, I'll use std::filesystem: parent_path for the folder and filename for the base. These already know the platform's separators and root names. I keep "." for an empty parent. A root like "/file" still gives "/", since parent_path of it is the root. A test should pin a bare name, a root-level file, a nested path, and on Windows a backslash path, and check both folder and base.